Every row and link box on an entity copies the entity's whole description into the header of its popup menu. A description of megabytes, repeated across thousands of rows, can use gigabytes of memory. Menu headers should show only a bounded, readable prefix of the description.

Today TRow::BeginMenu builds the first menu item from menuTitle_, the entity part (EntityDesc, or Name when that is empty), " -> " and desc_. UpdateMenuCaption rebuilds that item from EntityDesc directly. TLinkBox does the same in BuildMenu and in its own UpdateMenuCaption. Each header keeps its own full copy of the description, so memory grows with description size times member count. I want one shared static helper on TEntity that shortens the text to kHeaderCharacters characters and appends "..." when it cuts. Both classes and both paths in each then call it, so no caption escapes the limit. I can also bind entityPart by const reference, because the helper makes the copy it needs.

The limit counts UTF-8 characters, not bytes. It cuts only before a lead byte, so a multibyte character is never split. A test should check that text of exactly 256 characters stays unchanged, and that 257 characters gives 256 plus "...". It should also check multibyte text near the boundary, and empty text. Probably also worth a look: TEntity::UpdateMenuCaptions and any other callers that build headers.